When extracting several images into one output folder, two inputs with the same file stem (for example, the same name in different directories or with different extensions) both get saved as that stem's .tpl file. The second silently overwrites the first. I want extract to refuse such a batch up front with a clear message naming both inputs. Separately, the identify summary says "on 1 threads"; it should say "thread" when the count is one.

In runExtract, when an output folder is given, the code just creates it with makeFolder and goes on to process every input. Each template is probably named after fileStem of its input, so a/scan.png and b/scan.png, or scan.png and scan.jpg, map to the same file. The later write replaces the earlier one with no warning, and the user loses a template. I could make names unique automatically by adding a suffix or folding the directory into the name. But that breaks the simple rule that scan.png yields scan.tpl, and downstream tools probably rely on it. A UsageError raised before anything is written is clearer. I keep a std::map from stem to the first input that used it and fail on the first collision. The message names both inputs, the shared stem with .tpl, and suggests separate folders. The check runs before makeFolder, so a rejected batch leaves no empty folder behind. Single-input runs and runs with -o never fail this check. A test should pin down that two inputs sharing a stem fail with the usage error and write nothing, and that distinct stems still extract.

In runIdentify, the summary line prints the clamped thread count min(workerCount(), blocks) with a fixed "threads". I pull that value into a local so the plural suffix can depend on it, and I print "thread" when it equals 1. The rest of the format stays as it is.